The emulated list and tree controls still fall short of Windows in a few places. Setting a list row's main text or its item data sends no LVN_ITEMCHANGED, so handlers that track such edits never run. Tree labels that get cut off show no tooltip with the full text. A mouse click selects the tree item before NM_CLICK instead of after it, so click handlers see the wrong selection and cannot veto it. Bring all three in line with Windows.

Today the list impl only reports state changes through ReportStateChanges, so SetItemText and SetItemData change the row without a word. Windows sends LVN_ITEMCHANGED with uChanged set to LVIF_TEXT or LVIF_PARAM and the state unchanged. I'll declare ReportItemChange(row, changed) next to ReportStateChanges, with old and new state both set from StateOf(row). Its callers must fire only on a real change and only for sub-item 0 when it is a text change, and it sends nothing while silent or dead. The tree side is in the same header. mousePressEvent currently calls Select directly. I'll store the item as a pending selection instead and apply it after NM_CLICK returns zero, just as the pending check toggle already waits. The handler could destroy the control or delete the item, so the code checks dead and items.contains first.

For the tooltips I add a lazily created CToolTipCtrl owned by the tree through ownedWrappers, with none under TVS_NOTOOLTIPS. I also add ShowItemTip and HideItemTip, driven from viewportEvent: shown on a ToolTip event over an item label, hidden on Leave or a press. Tests should pin the new list notifications, with uChanged and lParam, and prove that an unchanged value sends nothing. They should also check that the selection NM_CLICK sees is the old one and that a non-zero answer blocks the change.